C++ code that needs to run an action such as remove or find has to hand-build that action's argument struct. It fills in /part and similar fields itself and calls the type's handler directly. That skips the normalisation and error checking a script's call gets, and it forces callers like remove-each to juggle scratch cells on the stack. The expect-arg error is also assembled by hand at several sites. I want C++ to be able to call an action exactly as the interpreter does, with arguments and refinements by word, and with the same errors a script's call would raise.

Today remove_each_apply takes two scratch cells from its caller, copies the series into the first, and for size above 1 puts an integer into the second. It then wires RemoveArgs.part.arg and part.count by hand and calls action_handler for the series' type. That bypasses the action's entry, which is where /part and the other refinements get read and normalised, and where the type errors are raised. Any other C++ caller would have to duplicate that struct-filling and drift from what a script sees. The action table also carries only the id, word, first argument name, refinements, count and entry. So the entry is the one thing that knows how to turn stacked arguments and refinement slots into the args struct.

My plan is a small builder that makes the call the way the interpreter does. The constructor opens an unnamed native frame and fills the refinement slots with kNoRefinement. arg pushes each value. ref by word looks up the slot with action_refinement_slot, asserts the word exists, and sets the slot to 0 for a flag or to the stack offset of the pushed value from g_stack.arguments. run calls g_actions_table[id].entry(refs_), unwinds, and returns the cell at g_stack.top - 1, which should be where the first argument was. Going through the entry rather than through action_handler is the point, because it gets /part, /skip and the rest normalised once, with the same errors. The unnamed frame means an error names the function running now.

Ordering is the edge case. A refinement's argument has to sit after every positional argument, so arg asserts that no refinement argument has been pushed yet. For remove_each_apply the old code pushed two scratch cells inside the loop. Now I save g_stack.top before the call and restore it afterwards, so the loop doesn't grow the stack. Refinement slots are sized by kActionMaxRefinements. In the evaluator, fetch_arguments currently clamps the count with min(..., 64) before filling refs. I'd rather refuse a list whose count is negative or above the shared maximum of native and action refinements with bad-func-def than silently clamp it.

The action table grows to hold each action's spec text and a params pointer, so the ACTION macro takes a spec and uses k##ArgsName##Params and a RefinementCount constant in place of the sizeof computation. actions.def and the args headers have to supply those. While I'm here, the repeated build-where, build-datatype, raise kErrScriptExpectArg pattern moves into raise_expect_arg in error.h. It is used by raise_unsupported_action, CopyArgs' kind check, forall, and the evaluator. There the local helper of that name becomes refuse_arg to avoid the clash. Passing nullptr as the name presumably means the where word.

Tests should pin down a few things. remove-each with a record size above 1 removes exactly that many units and leaves the series at the removal point. Errors from a C++-driven action match a script's call of the same action. The stack height is unchanged after each remove-each iteration. Copy with a bad kind, and forall on a non-series, still raise expect-arg with the same name and argument.